The running copy's socket is not always removed when the program ends. It is removed on a normal release and on std::quick_exit. It stays behind after an end through plain exit, which is what Qt does when the X connection breaks. It also stays behind when an ending signal arrives before the signal handling is in place. A stale socket confuses later starts. The socket should be removed on every one of these ends. A forked child must never remove the running copy's socket. A signal that arrives during start-up should end the program before it shows anything.

Today ClaimInstance takes the lock, unlinks any leftover socket, makes the new one, and registers ReleaseAtQuickExit with at_quick_exit. Nothing is registered with atexit. So when Qt responds to a lost X connection by calling exit, the socket file survives. There is a second gap on the caller's side: the ending signals are caught only later, if at all, around the message loop. A SIGTERM that arrives between creating the socket and that point kills the process with the default action, and the socket stays behind.

To close the first gap I register the same release function with atexit as well. Once atexit is in play, a forked child that calls exit would run it too and unlink the parent's socket. So I record the pid that made the socket in claim.owner and release only when getpid matches. The registration happens after the static claim exists, so the handler runs before claim is destroyed. For the signal gap, the caller could catch signals before calling ClaimInstance. That would also change the behaviour of a later start, which should keep the default action because it owns nothing. Instead I add an optional beforeListening hook that runs once the lock is held and before the socket is made. The Linux services pass CatchEndingSignals through it, and the header documents the hook. main then checks EndingSignalWaiting before building the Qt backend and again before RunProgram, so a signal that arrived early ends the run quietly.

Tests should pin down four things: exit() after a successful claim leaves no socket file; a forked child that exits leaves the socket in place; a second ClaimInstance call still returns First without running the hook again; and a SIGTERM sent right after the claim leads to an end that removes the socket.